When a page misbehaves in the Chromium shell, a developer has no view of the DevTools protocol traffic between the shell and the browser. Which commands went out, which answers and events came back, and in what order are all invisible. The ask is an opt-in trace, controlled by an environment variable, that writes each message in either direction to standard error. Each line should carry its direction and the time since the pipe opened. Long messages should be cut short so the output stays readable. With the variable unset, behaviour should stay exactly as it is.

Every outgoing message already goes through DevToolsPipe::send, which serializes a JSON object holding the method, the params and an optional sessionId. send then appends a NUL terminator and registers the callback. Every incoming message already reaches dispatch as a string_view before it is parsed. These two points are natural places to hook in. Tracing in send before the NUL is appended keeps the terminator out of the output. Tracing in dispatch before parsing means malformed or unmatched messages are logged too, even though dispatch then drops them silently.

I'll read LUMERIK_DEVTOOLS_LOG once into a function-local static and treat only the exact value "1" as on. The check then costs almost nothing per message, and a value like "0" doesn't turn tracing on by accident. For timestamps I need a start point, so the class gets a steady_clock time_point member, opened_, which is set when the object is built. That change goes in the header, along with the chrono include. I'll print milliseconds with one decimal, then ">>" or "<<", then the text. I'll cap the text at 400 characters with a trailing "..." because messages like script sources or large results would otherwise flood the terminal. I'll use fprintf with %.*s rather than iostreams, so each line is formatted in a single call even though send and the reader thread may both write.

Tests can check a few things. With the variable unset, nothing is printed. With it set to "1", both directions appear. A message longer than 400 characters is truncated and ends with "...". A message of exactly 400 characters gets no ellipsis.